The summary and details report headers for a single crop each write the same long run of items by hand. That run goes from the station position, method and curve, net irrigation and carry-over, through the growth dates, irrigation type, surface soil and water stress factor, to the wetting intervals. The two copies differ only in how the begin and end growth dates are read. Keeping them in step is error-prone: changing a caption, offset or width in one header can quietly leave the other one different. Both headers should share that section. Their printed output must stay exactly as it is today.

Right now `summaryHeader` and `detailsHeader` each start with their own lines: job and crop, location, weather station and station number. The summary header also has county and planner lines. After that, both headers call `station`, `methodAndCurve`, `netIrrigation(w, 0)`, `nextLine`, and `carryOver`. Then each writes "Begin Growth:" at 0 and "End Growth:" at 50, both with width 20. Next come "Irrigation Type:" at `kRightHalf` with width 60, "Surface Soil:" with width 45 and "Water stress factor:" with width 15, all using `w.fieldSettings()`, and finally `wetting`. The summary header then adds `cuttingItems`.

The only real difference inside that shared block is the source of the two dates. The summary reads the stored text through `text(&TKova::BegDateText)` and `text(&TKova::EndDateText)`. The details header builds them from numbers through `monthDay(&TKova::PlantMo, &TKova::PlantDay)` and `monthDay(&TKova::HarvestMo, &TKova::HarvestDay)`. Everything else in the block is copied word for word, so the duplication comes from that one varying input and not from any real difference in layout.

I'll pull the block into one helper that takes the writer and two `Read` values for begin and end. `text` and `monthDay` both already produce a `Read`, the same type `stressFactor()` returns, so each caller just passes its own pair. That is simpler than a flag that selects the date style, and it keeps the helper unaware of how dates are stored. Passing member pointers would not work either, because `monthDay` needs two members per date.

The parts that stay outside the helper are the real per-header differences. These are the location and station widths and offsets (60 and 65 with "Sta No:" at 148, versus 80 and 70 with "Sta No:" at `kRightHalf`), the county and planner lines, and the `cuttingItems` call after the block in the summary. I'll add short comments above each header saying what sets it apart, so a reader doesn't have to diff them by eye. The curve report header that follows has its own arrangement of "Irrigation Type:", so I'll leave it alone rather than force it into this helper.

The edge to watch is evaluation and ownership. The `Read` arguments are built at the call site and passed by const reference. `w.item` presumably stores or copies them, and probably copies the callable, but I should check that it doesn't keep a reference to a temporary. The helper also has to run in the same position in the sequence as before: after the station line's `nextLine`, and in the summary before `cuttingItems`. Otherwise the vertical layout shifts.

Related cleanups are happening at the same time: the chart reports share a builder, and the chart window becomes a class. They don't affect this file's logic. A test should render both headers for a sample crop and compare item captions, positions and widths against the current output. In particular it should check that the summary shows the stored date text and the details header shows month and day, and that the cutting items still appear only in the summary.